Anyone can register as many players as they like from one address, with no limit at all. Runs and course sharing are already rate-limited, so a single client can get around those limits by minting fresh players. Registrations from one address should be capped per hour, with an operator-settable limit and a 429 response telling the client when to retry.

Today PlayerService is built from only storage and a clock, and Register takes just the request body. It parses the name, generates a token and stores the player. Nothing records where the player came from, so there is nothing to count against. I'll give the constructor a per-hour limit and make Register take the client address. The HTTP route already has ClientAddress(req, limits_.trustProxy), which it can pass in, so proxy handling matches the other per-address limits. Storage needs an address column on players, added in a new migration with an index on (address, created_at). It also needs a query returning the count and the oldest created_at since a cutoff, and that oldest time gives the Retry-After value. I read the clock once and use it for both the check and the insert.

Edge cases: existing rows get an empty address by default. Retry-After must be at least 1. Count against the limit with >=, so exactly N registrations pass and the next is refused. A test should register up to the limit from one address, check that the next gets 429 while a different address still succeeds, and check that an advanced clock lets the first address register again. main needs a flag for the limit, with its documented default.